When a folder holds two files with the same font faces but not identical bytes, such as another release's copy with a few extra bytes after the font data, the indexed search treats them as separate fonts. It draws and compares the second one again and may list it as its own result. Such a file should be listed alongside the first one's result, with the same score, and should not add to the number of candidates compared.

Today `oneRowPerFace` takes the rows and a `SameFileCandidates`. For each row it appends `copies.copiesOf(row.path)` to `otherPaths`, then merges rows whose known `FaceIdentity` matches. The copies check probably looks at the whole file's bytes, so a file whose bytes differ only after the font's end does not count as a copy. That file then gets drawn and compared as a candidate of its own. The later merge by face only helps after the extra work is done, and only when the face is known. I want the search to see that the faces are the same before drawing, skip drawing them again, and pass a map from a kept path to its same-face paths into `oneRowPerFace`. The function appends those paths next to the byte copies. Making the copies check ignore trailing bytes would be wrong, because then "copy" would no longer mean "same bytes". How the search builds that map and skips the drawing still needs to be worked out.

The test copies LiberationSerif-Regular.ttf to a `.v2.ttf` name and appends text after the font data. It runs the search with and without that file. It then checks four things: the first row's path is the original, its `otherPaths` holds exactly the new file, its `refinedScore` is unchanged, and `candidatesCompared` stays the same, which proves the new file was not drawn again.